The RTU simulator tests spend time they don't need to. After each fault row, the faults test waits out the whole late-answer delay before polling again, even though only the "late" fault leaves a stray answer on the line. The closed-pty test sleeps a fixed 300 ms and only hopes the simulator has noticed the lost line in that time. The suite should wait only as long as each case needs, and it should confirm that the simulator really did see the line drop before the line comes back. That makes it faster and less flaky.

Today faults() sets a 150 ms client timeout, turns a fault on, expects a failed readInputs with the row's error, and turns the fault off. Then it always calls client->recover(LateMs) before the final good read. That wait exists only for the late fault, whose answer arrives after the timeout and would corrupt the next exchange. The silent, exception, corrupt and truncate rows have no such trailing bytes, so they just pay that delay for nothing. I'll add a per-row strayMs column, holding how long the rest of the answer may take after the error. It is LateMs for "late" and 0 for the others, and recover gets that value. Keeping it in the data table means the reason sits beside each fault, so faults() needs no special case for "late". I still need to check that recover(0) just drains what is already there and doesn't do anything odd with a zero wait.

In closedPtyIsReopened, QThread::msleep(300) is a guess. If the simulator is slow to notice, the pty comes back first and the test never exercises reopening. If it's fast, 300 ms is wasted. I'll replace it with QTRY_VERIFY on sim->errorOutput() containing "lost; reopening". That polls until the simulator reports the loss, then restarts the pty, so the order is guaranteed rather than assumed. I should confirm the simulator prints exactly that text on stderr.

To test it, every fault row should still produce its error and then recover to a good read. The late row especially must still pass, which shows its stray answer is drained.